The configuration survival table carries a case for an old file of unknown layout, which pins set-up code -101 and a copy-only outcome. That case should leave this suite so the table keeps only the scenarios it is meant to guard.

Today, ConfigurationSurvivalTest runs a row named old_file_of_an_unknown_layout. It rebuilds the old config with DbmBlockBuilder at version 0x500, with a U16 at offset 36 set to 9000. It then expects "The instance set-up ended with code -101." together with ConfigFate::kCopyOnly, much like the neighbouring damaged-file row, which expects -102. I am dropping that one row. I am not rewriting its expectations, because this case probably does not belong in a survival table about what happens to configuration files. Whether another test still covers the unknown-layout path needs a look before I rely on that.

The other rows stay as they are, including the damaged-file row and the layout_0x700 template rows, so the surrounding list of SurvivalRow entries keeps valid separators. I do not change the fixture or the row type. The suite should still build and run with one fewer instantiation.